When Black starts a round, the opening book swaps only the cell letters in each key and leaves the leading player-to-move letter alone. Positions with White to move keep "W", so lookups go wrong. The swap should also turn the player-to-move letter round, so the book answers correctly in Black-started rounds.

Today `OpeningBook::SwapBlackAndWhite` copies each key and, from index 1 onwards, swaps 'w' and 'b'. Index 0, the player to move as 'W' or 'B', is deliberately skipped. The book is written for rounds that White starts, so "White to move" there means "Black to move" once Black starts. Leaving that letter unswapped gives keys that describe the wrong side to move. The values can stay as they are, because they are scored for the player to move, and that player is the one who has swapped.

The simplest fix is one mapping that swaps both cases and leaves every other character untouched, applied to the whole key. That is cleaner than special-casing index 0. Underscores and the win/loss/draw values pass through unchanged. The header comment that says the leading letter is not swapped needs updating. The test should check that "Wwb_" becomes "Bbw_" with the same value, and that neither the old key nor the half-swapped "Wbw_" remains. The player test that looks up keys after a Black start needs the new keys too.